The sales cross tables decode every grouped line's texts just to recognise which customer or product the line belongs to. With hundreds of thousands of lines naming only a few hundred customers and a few thousand products, almost all of that decoding is repeated work. The tables should stop paying for it. One behaviour must not change: on SQLite, a customer whose stored bytes differ (a malformed byte where the replacement character stands) still reads as one text, and must stay one customer, not split into several lines.

Today `TextTuples` builds its lookup key by decoding each column's text with `v.appendText` into a UTF-16 scratch buffer. Two `char16_t` slots hold the length, and it hashes the result as a `QStringView`. So every line gets decoded even when its combination was seen long ago. I want the key built from the engine's raw bytes instead: `v.textUtf8(index)` gives them. Each text is prefixed by a `quint32` length and copied with `memcpy`, and the copy is skipped when the length is zero so an empty view's data is never touched. The result is hashed as a `QByteArrayView`, and only a combination not seen before gets decoded. The length prefix still keeps ("AB","C") apart from ("A","BC").

The catch is that bytes are not text. SQLite keeps whatever was written. "C" followed by a valid replacement character, "C" followed by 0xFE, and "C" followed by 0xFF all decode to the same string, but under a byte key they become three combinations. I don't want to go back to decoding every line to avoid that. Instead the merge belongs where each new combination hands its decoded texts to the columns. Those columns should take equal decoded texts as one value, and I still need to check that `TextColumn` really does this for the customer and the product columns alike. PostgreSQL only accepts valid UTF-8, so the case can't arise there.

The test runs on SQLite only. It rewrites three sale lines' `fcs` with `cast(? as text)` to those three byte spellings. It then expects the customer table and the product table each to show a single customer "C\xEF\xBF\xBD" carrying the three lines' combined figures, plus the subtotal line.